The settings dialog test that checks which missing working folders the OK button reports is clumsier than it needs to be. It builds a vector of message texts and branches into two separate expectations. I want one compact check that still pins down the exact messages and their order.

The test `OkTellsOfEachMissingWorkingFolder` clears the backup and temp edits and clicks OK. It then collects the text of every "Path-Error" message into a `std::vector<std::string>`. After that it branches on `backups`: one branch expects both "No Valid Backupfolder" and "No Valid Temporaryfolder", the other expects only the temporary-folder message. The branching and the vector initializer lists make a simple fact read heavily. The same tidying of test helpers toward flat, readable strings is going on elsewhere, for example in how the set contents of a folder are reported.

I'll join each matching text into one string with a ";" after each message. A single `EXPECT_EQ` against a ternary on `backups` then replaces the branch. A terminator keeps order and count visible, so a duplicated or missing message still fails. Because the check is an exact string comparison, a message reported twice or out of order still shows up. The messages with other titles must still be ignored, so the title filter stays.